Hook and proc slots are filled and called through hand-written reinterpret_casts, and some callers declare their own local function-pointer type for this. A slot can therefore get a callback with the wrong signature and nothing complains. Storing and fetching a slot should be checked against that slot's expected signature.

Right now the idle test sets LM_HOOK_IDLE and LM_HOOK_DRAW_CURSOR in doc->hooks.slot by casting RecordIdle and RecordCursor to lm_proc. The engine side casts back the same way. lmIdle even keeps its own IdleHook typedef, and CallDrawCursor casts to lm_draw_cursor_proc. Each cast states its own idea of the signature, so a test hook and the engine can disagree silently. I'm moving to the typed accessors in richtext/core/ProcSlots.h. HookSlot<N>(fn) turns a callback into the value that is assigned into slot N, and Hook<N>(hooks) gives it back as the function type that slot N expects, with StyleProc and ParProc for the style and paragraph tables. A central per-slot mapping beats adding more local typedefs because it fixes each signature in exactly one place.

In this file I only need the include and to switch the two SetUp assignments to HookSlot. The other fixtures and the engine call sites move the same way, and lmIdle can drop its IdleHook alias. The main check is that RecordIdle and RecordCursor match the mapped signatures, since a mismatch should now fail to compile. The existing idle and cursor-verb expectations should still pass unchanged.